When files are handed over into the list, each row's preview checks on disk whether its new name already exists. These checks happen one at a time, so large folders are slow to take in. The folders' names should be read in advance and in parallel, the way statuses already are in the preview pass. The walk that brings the items in has already read their statuses, so those reads should not be repeated.

Today `PlatformRowFileOps::readAhead` only passes paths to `ahead_`, which lstats each absolute one on the pool's threads. `exists` reads a folder's names itself only after `kMissesBeforeNames` misses, and gives up if the folder holds more than `kMostNames` names (4096). The hand-over intake has no read-ahead at all, and its items' statuses are already known. So I am adding a `statuses` flag to `readAhead`, and the read-ahead will also read the names of folders that enough rows share. The hand-over path passes false, and `PasseTrait` passes true.

In `exists`, while `namesState_` is still `NamesUnknown`, I take the ahead-read names for `folderPath_` when there are any. A zero result means `NamesRead`, and anything else means `NamesUnusable`. The limit comes from `StatusReadAhead::kMostNames`, so the two places agree on when a folder is too large. A test should check that a name created by someone else becomes visible once the slice ends, and that a name created through the operations is visible at once. It should also check that names are read only where names compare byte for byte.